Every sprite carries a large fixed set of members, yet most sprites never use a camera, movie, mask, displacement map, shake, click testing, pivot or centre offset, UV scrolling or a custom time scale. The per-sprite footprint is far bigger than a typical sprite needs, and scenes hold many sprites. I want a plain sprite to cost much less memory. The public sprite interface and everything it does must stay the same: getters return the same defaults, rendering is unchanged, movie sprites still play with volume control, and hit testing still works.

Today the sprite holds everything inline: raw pointers for camera, displacementMap, shakeEffect, mask, movie, volumeControl and colorTextureCallback, plus center, pivot, worldScale, timeScale, uvOffset, screenRect, cameraParam, the clickable and pixelHitTest flags, a hitMask vector, and cursor and input flags. It also holds four packed corner colours in vertexColor32, four full CInterpolator members, two separate "quiet at" stamps and an integer actionCompatibleMode. The effects already live in a block that is only made on demand, with makeEffects allocating it and readEffects presumably falling back to shared defaults. I want to use the same idea for the rest.

I will move the seldom-used state into a rare block behind a unique_ptr. A static restingRare holds the defaults, readRare() returns it when nothing is allocated, and editRare() allocates on first write. Most reads go through readRare: the isClickable, getCenter, getUVOffset and getCameraParam getters, turningOffset, updateWorldMatrix, and the projection and distortion helpers. The camera gets a viewCamera() accessor. The corner colours move into the effect block as cornerColours. That means packVertexColours must edit the effects, and draw can no longer test the alpha byte of vertexColor32[0]; it probably tests a packed alpha member instead, which I still need to confirm. The four motion interpolators become CCompactInterpolator. Their value, scaledValue, active, to and valueScale become calls, and place() replaces the pairs of assignments to value and scaledValue. The helpers in the other files adapt to match, with easeTo templated over both interpolator kinds. actionCompatibleMode becomes a bool, and prevDirty stores a bool.

I could keep the fields inline and only shrink their types, but that saves little. The pointers and vectors are what cost memory, and almost no sprite sets them. To keep sprites from allocating needlessly, I add guards at several writes. The destructor returns early when nothing was allocated. setPixelHitTest(0), and setClickable with both flags zero, do nothing without the block. setMask with a null mask allocates nothing. buildHitMask only clears pixelHitTest when the block exists. setCenter and setPivot compare bitwise, through sameBits, now a template, against the resting value, so setting the default costs nothing. afterQuadMade calls them with the current values, so that comparison matters. makeEffects now takes the time scale it applies from the rare block.

Some edge cases need care. getTimeScale hands out a writable pointer, so it must allocate. getCenter and getPivot may point into the shared static until a later setter allocates, so a caller that keeps the pointer sees the old address. The movie constructor has to write movie and volumeControl into the block before anything reads them. update() tests rare->movie before touching volumeControl. initialise used to copy the services' screen size into screenRect, and that no longer happens; I still need to check where the default screen rect comes from so that behaviour holds. stopWatchingTexture clears watchingTexture before it returns early.

In update() I merge the two stamps into one quietAt. startedSince is computed once before both branches and stored after them, so motion and effects compare against the same previous update. The motion branch used to set its stamp every time it ran, and it is skipped only when the stamp already matched, so it reads the same. For the effects I should confirm that a block made after the stamp moved still runs its first update; it probably does if effectsQuiet starts at zero. drawInstance now saves whole compact interpolators and moves them back. That is valid only because nothing but the values changes in between.

Tests should show that a default sprite allocates no rare block after create(), setCenter with the default, setClickable(0,0) and setMask(nullptr). The getters must return the old defaults. A movie sprite must still apply volume changes. Pixel hit testing must still build its mask. drawInstance must leave position, opacity, scaling and rotation as they were. Sprites with and without a camera must give the same world matrices. Effects must wake after a start but not otherwise.